Every reply on a healthy link costs two trips into the kernel in DeviceLink::SendRequest: a wait for data, then a read. Answers usually arrive within a couple of milliseconds, so that extra step adds latency to each exchange. Replies that come quickly should be read straight away, while slow or missing replies are handled exactly as they are now.

Right now the receive loop in SendRequest calls TCP_Client.waitForData with m_config.readyWaitMs and giveUp. If that returns false it continues. Otherwise it calls receiveBuf into RxBuffer at offset RxCount, bounded by Exchange::kRxUsed minus RxCount. On a good link the reply is often already in flight, so the wait-then-read pair is overhead. I'll first try a single blocking recv with a short kernel timeout of about 2 ms, through a new TcpClient::receiveSoon. Only when it returns 0 (EAGAIN on timeout) do I fall back to the old waitForData-plus-receiveBuf path.

For this to work, the socket has to become blocking with SO_RCVTIMEO set at open time. So send, and every other non-blocking call, now needs MSG_DONTWAIT explicitly. Any call I miss would stall, and that still needs a look. A result of -1 from receiveSoon skips the fallback and falls into the existing got <= 0 continue, the same as a failed receiveBuf. Tests should check that an immediate reply is read in one call and that a reply arriving after the short wait is still picked up by the fallback.